Connection-state reports and the library's automatic reconnect can interfere with the application's own connect() and disconnect() calls. A delegate that holds its Disconnected report, or that calls disconnect() from inside a report or from another thread it wakes, must never stall a call on another thread. Reports must be told in the order they were stored. Above all, a disconnect() that returned true must never be undone by an automatic reconnect that was queued or already under way. We need tests that pin down these guarantees for every UHF reader type, so that regressions surface.

The connection-order tests for UHF readers check one thing today: the old inventory's Stop is heard before the next Connected. They do not cover the interleavings applications actually hit. A delegate can block inside a report. A report can hand disconnect() to a helper thread and join it. The automatic reconnect of a link the library dropped runs from the main dispatch queue while the application calls disconnect(). Each of these can deadlock, or leave the reader connected after a disconnect() that answered true. The library is meant to treat the reconnect as just another connect() in the application's call order, so that is the behaviour I want nailed down.

I'm writing four typed tests. The first holds the Disconnected report behind a Gate. Meanwhile disconnect() has to return and a connect() from another thread has to succeed. Once the gate opens, the delegate must hear Disconnecting, Disconnected, Connecting, Connected, and no report may run on a thread that called connect() or disconnect(). I track that by recording caller thread ids in a set under a mutex. The second test joins a helper thread that calls disconnect() from inside the Connecting report. The reader should end disconnected, including its baseTransport(), and the call should answer true. That is exactly the deadlock a naive lock would cause.

The third test covers the reconnect in two ways. In the first, I block the reconnect's own connect() on the main queue. To target it, I find the main queue's thread id and arm a log sink on the "+++ connect() " record from that thread. Then I call disconnect() and wait until it logs "Waiting for the connect() or disconnect() handed off" or has already answered before I open the gate. In the second, I hold the main queue with a small RAII helper and drop the transport from inside disconnect() itself, right after it logs its Action state. That way the reconnect is queued behind a disconnect() that began earlier. Afterwards autoReconnect() should read false, and once the queue is drained the reader must still be disconnected. I drain the main queue twice on purpose, so that nothing left over can reconnect after the first check.

That armed log sink already exists, as ArmedSink, in another test file. Rather than copy it, I'm moving it into the shared fixture header next to FakeUhf, which needs `<utility>` there for std::exchange. The tests read its logs under logLock, so I need to confirm the shared sink really exposes logs and logLock the way I use them. That probably means ReaderSink provides them. I also need Dispatch.h for DispatchQueue::main().

The fourth test is a stress loop: eight rounds each with the disconnect() made inside the Disconnected report and on a detached thread the report wakes. Every disconnect() must answer true, and the reader must stay disconnected after draining. The loop doesn't prove absence of races, but it gives them repeated chances to show up.

Edge cases I'm watching: gates must open on every exit path, including a failed ASSERT. The shared_ptr<void> deleters handle that, along with HeldMainQueue's destructor, so a failure doesn't hang the rest of the suite. The waits on disconnect()'s answer in the first, third and fourth tests, and on each main-queue drain, use a 60-second guard that exists only to prevent hangs. Delegates capture weak_ptr to the reader so the closures don't keep it alive, and each test resets onConnectState or re-installs the original delegate before it ends. Alongside these I'm adding an end-to-end test: a reader released while its initialisation still holds it must tell Disconnected last, exactly once.